The second-window memory benchmark pulls in the Qt test library only to wait: it waits for each window to be exposed and then polls events for about a second. It should settle the windows with the plain Qt event loop alone, so the benchmark depends on no test tooling and measures the editor rather than test helpers.

Today Settle spins on a QDeadlineTimer of 1000 ms, alternating QApplication::processEvents with a 50 ms budget and QTest::qWait(50). Before each Settle, BM_SecondWindowMemory also calls QTest::qWaitForWindowExposed and discards the result. So the benchmark needs QTest only for these waits. I plan to run a local QEventLoop and quit it with a QTimer::singleShot after 1000 ms. That keeps the same one-second budget, but as a single real event loop instead of a polling loop. While that loop runs, show and paint events are delivered, so the separate exposure waits are redundant and can go. The ignored return values showed they were never checked anyway. The includes change from QDeadlineTimer and QTest to QEventLoop and QTimer.

The edge case is a platform where exposure takes longer than a second. There the reading could be taken before the window paints, and I have no exposure check left to catch it. I accept that risk because the result of that check was never used. The point of the benchmark stays the same: resident memory is read after the first window settles and again after NewWindow settles, and the difference is compared against kGoalMb. Window placement now happens inside StartFurther through its frame argument. That should not affect this timing, but the benchmark should still show a settled second window before the second reading.